When the abbreviation file found at Load could not be read, or was read only in part, Save As can still write a new abbreviation file to a place that the lookup searches before that file. Every later load would then find the new file, and the entries missing from the list would never be seen again. Save As should refuse such a write and explain why. When the new file would only be found through a link, which the operator may have set up on purpose, it should ask instead. The judgement also needs tests that check it against where a real later load actually goes.

Today `refusesIncompleteList` guards a list that lacks entries of the file loaded last. It refuses any save at all, or a save to a path that would write over that file or over where Save writes. Save As to some other path is let through. That is fine unless the other path is one `LocateFile("ROLABBRV.XML", true, ...)` reaches before the file that was not read. In that case the write quietly hides that file from every later Load. The cause is that nothing compares the chosen path with the lookup order. The form only compares paths for equality.

I want a pure judgement, `JudgeCover(target, lacking)`, that returns a `CoverOfFile`. Its `how` is `FoundInstead::No`, `FirstByName` or `ThroughLink`, and its `link` names the link in the last case. Writing the file and then asking `LocateFile` again would come too late, and comparing folders alone is not enough. From the cases I need to handle, the order is the current folder, then `ROLLER_HOME`, then the data folder, then the folders on PATH. Within one folder the name matches in any capitalisation. The exact spelling `ROLABBRV.XML` is taken first, and other spellings follow in byte order, so `RolAbbrv.xml` comes before `rolabbrv.xml`. Folders have to be compared once resolved, so an alias linking to `ROLLER_HOME` counts as that earlier folder. A link at a name the lookup takes earlier, leading to the target, is the `ThroughLink` case. The form turns `FirstByName` into a refusal. For `ThroughLink` it puts a Yes/No question, because the operator may have made that link deliberately.

In the form, `refusesCoverOfIncompleteFile` returns early when the list lacks nothing or the path is empty. The reason text moves into `fileLackingEntries` so that both messages can share it, and `entriesNotInTheList` builds on it for the not-read case. Separately, Load starts recording the file it read in a `KnownFiles`, and `mayWriteOver` asks before Save writes over anything else. That is its own concern and does not touch this file.

The test has to pin down every edge of the ordering, each as one row. The rows cover:
- an earlier folder, in lower case and in capitals
- `ROLLER_HOME` and the data folder before PATH
- an earlier folder reached through a symlink
- the exact spelling beside another spelling
- spellings before and after in byte order, and the target landing beside the exact spelling
- a later folder, another name, and a folder the lookup does not search
- a link looked up first, a link in the lacking file's own folder taken before it, and a link looked up after it

For each row I also check `cover.link`, which is the link's path for `ThroughLink` and empty otherwise.

Each row first asserts that `LocateFile` really finds the planted lacking file, compared through `fs::canonical`, so a broken setup cannot pass as a verdict. After judging, the row touches the target and calls `LocateFile` again. It expects the target's canonical path when the verdict is anything but `No`, and the lacking file's otherwise. This ties the judgement to the lookup's real behaviour rather than to my reading of it.

The per-row cleanup needs care. The cwd folder is the process's current directory, so I empty the cwd, home, install and bin folders entry by entry instead of removing them. I recreate the data folder and remove the alias link each time. `ROLLER_HOME` is set once to the scratch home. The rows name the folders `docs/roller` and `bin`, which probably rely on the fixture pointing the data folder and PATH there. I should check that the fixture does so before trusting those rows.